When a Save's COMMIT loses its answer with the connection, the window cannot reliably say what happened. Today it only checks whether the changed values appear to be in the table. Operators should be told whether the settings were stored, were not stored, cannot be known, or were changed by another program meanwhile.

Today `isStored()` decides the outcome inside the datawindow. For each modified row it runs `selectByKey()` on its own `transaction_` and compares each modified, writable column by null-ness and string form. It returns 1, 0, or -1 with `lastError_` set. That verdict is too coarse. It cannot tell "not stored" from "someone else changed these rows", and it has no state from before the Save to compare against. So I am moving the judgement to the caller, probably a guard in the runtime. The datawindow will only describe what `update()` writes. `look()` builds a SELECT of the writable columns from xmsz for the keys it writes, ordered by nj. `lookParameters()` supplies those keys. Both are const, so the guard can run the query before and after on a fresh connection and compare the results.

There are a few edge cases. A non-new row whose key changed contributes both its new and its old key, so a moved row is seen. With no modified rows, the IN list becomes NULL and the query returns nothing. The caller of `isStored()` in the window's save must change along with its message text. Tests should pin down the two-key case, the empty case, and the column order matching `isWritable()`.